Code that pulls a form or wizard record out of the individual tax data and needs its concrete type downcasts with raw `dynamic_cast`. Every call site spells out the pointer type, and const call sites spell out const as well. The result is noisy and inconsistent, and there is no single place to change how these downcasts are checked. All of these sites should use the project's one shared, null-tolerant form downcast, so the code reads the same everywhere. Behaviour must not change: a missing or mismatched form still gives no object, and callers still react to that as they do now.

Today the federal amount getters and setters (`getFedAmountClaimed`, `setFedAmount`, `setFedString`), `updateFilingStatus`, `CopyT1013Pref1`, and several helpers elsewhere all take a generic pointer and cast it themselves. That pointer comes from `singleForm`, from `GetWizData`, from a passed-in `form`, or from `item->form`. Each site writes `dynamic_cast<TaxData_X*>(...)` and then tests the result. Nothing is broken, but the pattern is repeated many times with small differences. In the const methods it becomes `dynamic_cast<const CTaxData_T5013*>`, and a few wizard reads are wrapped over two lines.

I want every one of these to go through `formCast<T>`, with the target named once as a bare class. The call sites shrink, the const and non-const cases look the same, and how we downcast a form becomes one decision in one place. The code already suggests an alternative: switch on the form type each call site already knows, such as `FormType::T183`, and use `static_cast`. I'm rejecting that because the existing code deliberately relies on a failed cast giving null, for example in `updateFilingStatus`, where `!t1` and `!f` cause an early return. Trusting the enum alone would lose that guard. I also don't want the cast logic copied into each function again.

The main constraint is that `formCast` must behave exactly like the `dynamic_cast` it replaces, for every input these sites pass. A null pointer has to come back null, because `singleForm` probably returns null when a form is absent. The 10003 and 10004 cases depend on that to report 0, and case 303 depends on it to leave `value` untouched while still returning true. A pointer to the wrong concrete type also has to come back null. The T5013 sites in `HaveSelfBusiness`, `HaveFarmIncome` and `HaveRentalIncome` pass a pointer-to-const from a const method. So `formCast<CTaxData_T5013>` has to keep const and hand back a const pointer. It must not quietly cast const away. I still need to confirm the helper's signature handles that.

The wizard reads in `ReadDataFromWizards` and `WriteDataToWizards` also switch over. That means `formCast` must accept whatever `GetWizData` returns, which is probably the same form base type, so I should check. Since the lines get shorter, the wrapped casts there now fit on one line or reflow differently.

Beyond this file, the same conversion applies to `GetMainFormData` and the three T5013 checks in another file. I'll search the rest of the project for any remaining `dynamic_cast` to `TaxData_*` or `CTaxData_*` types and convert those too, so no mixed style is left behind. The null checks that follow each cast stay exactly as they are. I'm not touching any control flow.

A test should fix the observable results, not the mechanism. It should cover these cases:
- With no T183 or T1013 form, ids 10003 and 10004 report 0.
- With no Sch5, id 303 returns true and leaves `value` unchanged.
- `setFedAmount` for 10321 returns false when T1032 is missing.
- `setFedString` returns false for 10002 and 10005 without the form.
- `updateFilingStatus` does nothing when handed a form of the wrong class.
- `HaveFarmIncome` and `HaveRentalIncome` still check T5013 contents through the const path.